The measures' prompt at the top right keeps clear of the colour key only. Whatever box is registered to stand at the top right (via set_top_right_box) should be avoided instead, just as the inset prompt box already does. Otherwise the measures' prompt can be drawn over that box.

Right now place_top_prompt asks color_key_box_at_right from ui/model/cell_display.h for the key's left column and bottom row. It then pulls p.right in to key_left - 2 and lowers `below` to key_bottom. That ties the measures' prompt to one particular box. The screen code, by contrast, already tracks a registered top-right box through set_top_right_box, and inset_prompt_box reads it through the static top_right_box pointer. The two can disagree about what stands there.

I want boxes.h to expose one query, top_right_box_standing. It returns false when no place is registered and otherwise defers to the registered callback. place_top_prompt can call it in place of the colour-key helper, which also drops the cell_display.h include. The file's header comment has to change too. With nothing registered, the prompt keeps its plain right edge and `below` stays 2.

A test should register a place function reporting some left and bottom. It should then check that the prompt's right edge is at most left - 2 and that `below` reaches that bottom, and that nothing changes when no place is set. Whether other callers of color_key_box_at_right should switch too still needs a look.